The tool always sizes its worker threads from the whole machine, and the user has no way to cap them. On a shared box that is wasteful, and a cap cannot be set to match one. Add a `--threads N` option for both image and video modes. 0 keeps the automatic sizing. A malformed or too-large value should stop the run with a clear message, not be silently replaced.

The command-line parser handles options such as `--ranges`, each of which takes a value, and `--cutout`, which is a flag. Nothing reads a thread count today. I add a `--threads` branch that accepts digits only. A sign, a space or a fraction is something the user should be told about. Falling back silently would run with a different count from the one requested.

The value goes through `readDecimalInteger` and must not exceed `kMostThreads`. When it is rejected, I record only the first bad text in `result.badThreads`, the same way the span error is recorded. `main` then fails with the range and calls `setCpuBudget` with the value. Settings gains `threads`, defaulting to 0, which means the count is sized from the CPUs the process may use. The encoders have to change as well. ProRes takes the budget, clamped to 1..16. The x264 matte's thread count must depend on picture size alone, so that the output stays deterministic.

Tests should check that "4" is accepted, that "-1", " 4", "2.5", an empty value and anything above `kMostThreads` are reported, and that 0 passes through unchanged.